In the A4 print dialog, pressing the colour symbols button (cmdMJSET) does nothing on its own today. The dialog only announces that the symbols window is wanted and relies on whoever opened it to listen. When the A4 dialog is reached from the colour information window, nothing shows up. The button should open the colour symbols window itself, modally, wherever the A4 dialog is used. The sheet-size fields should also be read with the same rules the rest of the reports use, so the two never disagree.

At present FrmA4Print connects the symbols button to a symbolsRequested signal and leaves the rest to the caller. That only works if every place that creates the dialog wires the signal to something. The new route into the dialog, from the colour information window (FrmPrint's cmdA4), probably has no such wiring, so the button is dead there. The window it should open, FrmPrintInfo, needs only the dialogs service and the settings folder, and FrmA4Print already has both through env_. So I'll have the dialog open the window itself and drop the signal. The other way would be to connect the signal at every construction site, which repeats the same wiring in each caller and breaks as soon as someone forgets one.

The slot builds a FrmPrintInfo on the stack with *env_.dialogs, env_.settingsFolder and this as parent, then calls exec(). That keeps it modal over the A4 dialog. The header loses the signals section and declares showColourSymbols beside the other cmd handlers. I still need to look for any existing connections to symbolsRequested and remove them.

While I'm in sheetSize(), I'll hand the two texts to the shared parseSheetSize from reports/sheet_size_text.h instead of parsing them here with a local kSheetSideMin check. Missing text accessors still give nullopt. The test fixture moves to ConversionTest so it can cover the full path. One test checks that pressing cmdMJSET shows a modal named frmPRINTINFO. Another opens A4 from the colour information window with 30 by 20 and checks the cell sizes, the list count, and that PrintInfo.ini is written on close.